The local console skips a cursor move only when the move it repeats came right before. An echo that sets a colour or types plain text and then moves to where the cursor already stands still sends the move again. That adds redundant bytes to the terminal. Such moves should be dropped whenever the cursor's position is certain.

Today `justMoved_` is set only when `MoveCursor` emits a move that reaches the terminal. Any `Emit` clears it, including a colour change or a few ASCII characters. So after move, colour, move-to-same-place, the second move goes out again. The existing test even expects "\x1b[3;28H\x1b[0;37;40m\x1b[3;28H". A position written through `WriteSequence` also never counts, so a following `MoveCursor` there repeats it. I want the flag to mean something broader: the terminal's cursor is known to stand at row_, col_ with no wrap pending. I will rename it to `cursorKnown_` and add a helper that also checks `pendingWrap_`.

Several things keep the cursor known:
- An SGR keeps it, in both `SetColor` and `WriteSequence` 'm'.
- An H/f sequence makes it known, but only if the clamped position re-encodes to the same bytes. "\x1b[99;99H" on a larger terminal lands elsewhere.
- Plain printable ASCII keeps it only when no escape sequence is half-read, it stays on one row, and it leaves no wrap pending. A PC glyph's width may differ by terminal, so a glyph makes it unknown.

Dropped output (`unread_`) always makes it unknown. Tests should pin each of these cases. The display test now needs an explicit reset move, because the cursor would otherwise be known at its start.